The indexer's unit reader treats MP4 input like an elementary stream. It takes whole buffers of each sample rather than the sample's runs the way it takes packet payloads. MP4 should be read in stretches like transport and program streams, so all packetized inputs share one scan and copy path.

Today the MP4 header only promises that each sample is loaded into Buffer as a start-code byte stream, with NextMP4Buffer fetching the next sample when Buffer runs out. The unit reader's packetized() covers only SystemStream_Flag 1 and 3. For MP4 it falls through to the elementary-stream path, where a stretch is the rest of the buffer and next_stretch refills through RefillBuffer. That ignores the run structure the MP4 loader could expose. I want MP4 to behave like a packetized source: Rdptr and payload_bytes name the current run of the sample, and a new NextMP4Payload hands over the next run, or the next sample's first run, returning 0, or -1 at the end.

That keeps next_stretch uniform. When payload_bytes reaches 0 it dispatches to NextMP4Payload for flag 4, just as it does for TS and PS. Start codes split across runs or samples are still found by the next stretch's scan, which is given the two bytes before it. The header comment needs updating. A test should pin down that units spanning a run or sample boundary come out whole and correctly positioned, and that the reader stops cleanly after the last sample.